The CM402 program writer reads each placed component from the component list twice: once for the block rows and again for the position rows. Each pass works out the coordinates, feeder and designator text on its own. The two sections must describe exactly the same components with the same values, but today nothing ties them together. The duplicated per-component work also runs twice. I want the component data gathered once per run and used by both sections, so the block and position rows always agree. The written file should stay byte-for-byte the same as it is now.

Today `WriteBlocks` and `WritePositions` each loop over `run.Placed()` and pull `MidX`, `MidY`, `Rotation` and `Feeder->FeederID` straight from each `T_Component`. They pass the coordinates through `D()` and call `Designator(run, c)` separately. `WriteRows` hands both of them the whole `WriterRun`. `WritePositions` is reached through `Rows::MarksAndPositions`, after `WriteMarks` returns the last mark number. So the designator is built twice for every component. If `Designator` does anything beyond formatting, the second call could give a different string than the first, and the two sections would drift apart. Possible side effects are reporting, quoting decisions and state kept on `run`; that still needs a look. Even if it has none, doing the same extraction twice is a needless way for the sections to diverge.

My plan is to take one snapshot of what both sections print for a placed component. That means x and y already passed through `D()`, the raw rotation, the feeder id and the finished designator string. I build it into a vector once, before the sections are written, and pass it down through `WriteRows`. The raw rotation is kept as a float, not turned into an angle up front. That is because the two sections convert it differently: blocks use `PanasonicCmBlockAngle` and positions use `PanasonicCmPlacementAngle`. Storing one converted angle would be wrong for one of them. The builder has to be reachable from the caller, which is the function that opens the file and walks `kCm402Sections`. So the struct and the builder go in the header next to `Rows`, and `WriteRows` gains a parameter.

I rejected the other option the code suggests: caching the designator inside `run`, or memoizing `Designator`. That hides the sharing instead of making it explicit. It also leaves each writer still digging into `T_Component`. I also keep `WriteRows` taking `run`, because `WriteChips` and other row kinds still read from it. Only the two component-driven writers switch to the vector.

Some edge cases matter. With no placed components the vector is simply empty, and both sections write nothing, as they do now. Numbering must stay the same: blocks count from 1, positions use `last_mark + n` with B and S left at 0, and the feeder appears twice in each position row. Building the snapshot after `GetPanelSettings` and before the loop keeps the order of any work `Designator` does ahead of all output. That is probably harmless, but worth checking against the log order. A sibling Panasonic writer has the same double loop over `run.Placed()` for its component and mount sections. I'm giving it the same treatment locally, with its own per-file struct. That struct holds a pre-converted angle because both of its sections use the placement angle.

A test should write a CM402 file for a small board and check three things. The output must match the current output exactly. Each block row and its matching position row must carry identical coordinates, feeder and designator. Position numbering must pick up right after the last mark. An empty component list should still produce a valid file with both sections present and no rows under them.